Every window-object class header repeats the same six class-identity declarations: the class ID, the class name, and the ClassID, ClassName, IsAClassID and IsAClassName overrides. Each copy has to be kept in step by hand. I want each class to state its identity once, as its base class, ID constant and name, so adding a class stays short and consistent.

Right now ZafText declares static classID and className, returns them from inline ClassID and ClassName overrides, and declares IsAClassID and IsAClassName for out-of-line definition. Almost every class in the hierarchy has the same block, down to ZafWindowObject. The only real differences between classes are the parent to defer to, the ID constant and the name string. I'm folding these into a single ZAF_CLASS_IDENTITY_MEMBERS macro taking base, ID and name. For ZafText that is ZafWindow, ZAF_ID_TEXT and L"ZafText".

ZafWindowObject is the root and uses plain virtuals rather than override, so the macro has to work there too. Its base argument is ZafElement. I still need to check how the macro handles that, and whether the existing out-of-line IsAClassID, IsAClassName and static definitions in the source files now clash or have to go. ZafChartStub's identity name is L"ZafChart", not its C++ name, so the name argument must stay free-form. A test should pin, for ZafText, that ClassID and ClassName return the same values as before, and that IsAClassID and IsAClassName accept its own identity and ZafWindow's.